When a batch ends, the window pops up a message box that someone has to close, even when nobody is watching. Nothing can be set to happen after a long batch, such as quitting or handing over to the system. During a batch the list is locked, so files cannot be added, removed or given other settings. The list is also lost when the program closes or crashes. The aim is to report the end quietly and optionally act on it ("When done"), keep the list usable while converting, and keep the list across restarts.

Today `BatchFinished` stops the clock, updates the status bar and the desktop progress, and tells the desktop the batch ended. It then calls `Inform` with `EndMessage(Summary)`, which puts up a box. It ignores whether the user stopped the batch. `SetControlsEnabled(false)` greys out Add, Remove, Clear and Convert, the choice panel, the volume trackbar, the output folder and the menus, and it turns off the list's popup. So the whole list is frozen during a batch. No copy of the list is written anywhere, so a crash mid-batch loses it, and a half-written output file is left behind with nothing recording which one it was.

For the end of a batch, I drop the box. The status bar already counts outcomes, the rows' Result column says why a file failed, and the desktop notification covers the case where the window isn't being looked at. I keep the `EndMessage` text in `FLastSummary` and emit it on a new `batchEnded` signal, so other code and tests can see what happened without a dialog. The "When done" step goes in its own function. It is skipped when the batch was stopped, because a user who pressed Stop is at the machine. The stored choice is clamped into the valid range before use, since it comes from saved settings. Quit is posted as a zero-delay `close()` rather than closed directly, so the finished handler unwinds first. The other actions ask the login manager on `Environment.SystemBusAddress`. Settings and the queue are saved before asking, because the session may end right afterwards. If the request fails, that is appended to the state panel rather than shown in a box. All of this stays behind the `FQuitting` early return, so closing the program mid-batch doesn't trigger it.

For persistence, the list is written to a queue file through `SaveQueueFile`. Edits to rows arrive in bursts, so `QueueEdited` only restarts a short single-shot timer, while `SaveQueue` writes immediately and stops that timer. I also save at three other points. The first is in the `fileStarted` handler, before the file's output grows, so after a crash the restart knows which unfinished output to remove. The second is at the batch's end, and the third is on `aboutToQuit`. `SaveQueue` guards against a missing model, because `aboutToQuit` could fire early. A failed write goes to the status bar. `RestoreQueue` loads the rows and the watched folders. If the file had a problem, it defers the `Inform` to a zero-delay timer so the message appears once the window exists. Settings are also saved at Convert, since a batch is when a crash would cost them.

For watched folders, each output is remembered as its file starts. That way an output landing in a watched folder isn't picked up as new input.

During a batch, only what changes the batch as a whole stays disabled: Convert, Clear All, the output folder and the menus. Add, Remove, the choices, the trackbar and the popup stay live, and the row code has to protect converting rows. That needs matching changes elsewhere. `BeginAdding` and `AddFolderClick` must stop refusing while `BatchActive()`, and they must no longer reset the conversion marks. Removal must skip busy rows, and new rows take the panel's settings. Stop now refreshes the progress immediately, so the display reflects the stop request before the batch finishes.

Tests should check the following:
- a finished batch emits `batchEnded` with the summary text and shows no box;
- a stopped batch runs no "When done" action;
- an out-of-range setting is clamped;
- a failed login-manager request appears in the status bar;
- the queue file is written when a file starts;
- Add and Remove stay enabled during a batch while Convert and Clear All do not;
- a restore problem is reported after the window is shown.